The link-pause tests check a firmware download in two separate test functions that repeat nearly all of their setup: one for a download the updater refuses, one for a download the user cancels. The copies can drift apart. They already have: the refused case never confirms that nothing reached the device's flash, and the cancelled case never confirms that the link was paused while the image downloaded. I want both outcomes to run through one test body, so that every guarantee is checked for both and future edits cannot leave one case behind.

Right now `firmwareDownloadPausesTheLinkUntilItEnds` starts the simulator and the link thread, points a job at the held HTTP server, and waits until the server holds one request. It then checks that the link is paused, releases a body that no document vouches for, and expects `badChecksumText` for "KV740-9.9.VtxBin". Finally it checks that the link has resumed and that a state query still gets a reply. `cancelledDownloadFlashesNothing` repeats the same simulator, link, server and job setup. It cancels during the hold, expects exactly one `finished` and `cancelledText()`, releases a late body, waits, and checks that there is still one end. It then asks the simulator's `flash-status` for "ok state 0 regions 0 bytes 0 blocks 0" before the same state query and shutdown.

The two tests differ only in what happens after the request is held. Everything before that point and everything after the job ends is the same, apart from two checks that only one of them makes. The cancelled test never asserts `isPaused()` during the hold, and the refused test never asserts that the flash stayed empty. Each is a real guarantee for both paths, since a refused image must not be flashed either. That gap is the strongest reason to merge the tests, more than saving lines.

I'll use a Qt data-driven test with a `firmwareDownloadPausesTheLinkUntilItEnds_data` function and a single bool column, `cancelled`. It gets two rows, "image refused" and "download cancelled", and each row carries the explanatory comment its old test had. The body fetches the flag and branches only at the point where the two paths really differ. I'm keeping the function name, because both rows are about the link pausing until the download ends. The cancel-specific name goes away, and its declaration in the slots list is replaced by the `_data` slot. I considered a helper function called from two slots. I prefer the data table because QtTest reports each row by name, and adding another way for a download to end becomes one more row.

Inside the cancelled branch I keep the existing order. First I check `canCancel()`. Then I cancel and require `ends.count()` to be 1 right away with no waiting, since the job has to end at once. Then come the reason and the resumed link. After that I release the late body, wait a second and check the count is still 1, which shows the late bytes trigger no second end. The refused branch keeps its `QTRY_COMPARE_WITH_TIMEOUT` on the end and the checksum reason. It has to wait because the end there depends on the server's reply.

After the branch, both rows run the common tail. That covers the `isPaused()` check, the `flash-status` comparison, a state query that must get a reply, and stopping the link and the simulator with zero violations. The resumed-link check inside the cancelled branch now repeats the one after it. I'm leaving it in, because in the cancelled case it is the state right after `cancel()` returns that matters. For the refused row the flash check is new. I expect it to pass, since the body is rejected before any flashing, and if it fails that is a real fault.

What the test should pin down, for each ending, is this: the link is paused while the image is in flight, the job ends exactly once with the right reason, the link resumes, the device's flash is untouched, and the link still answers afterwards.